Starting a recording under a file name that something else has claimed since the name was chosen, such as another station or another program, truncates that file and overwrites it. The file should be left alone, and the recorder should report that the name is taken rather than a generic failure. Also, on NFS, sshfs and other FUSE folders a late write error may show only at close, and today such a recording is deleted. Every byte was handed over, so the recording should be kept and marked as in doubt. It must not be lost.

Today `AsfWriter::Open` creates the file with `O_CREAT | O_TRUNC`, so an existing file under the path is emptied and then written over. In `Finish`, if `::close` fails while the outcome is `kComplete`, the code records the errno in `d.file.error`, runs `CheckFile`, and turns the outcome into `kRemoved`, and the file is then unlinked. Only afterwards does a kept recording get `SyncWrittenFile(d.path)`, which works by path after the writing descriptor is already gone. So the one place where NFS or FUSE would report a late write failure, the writing descriptor, is never asked, and when close does report one we throw the operator's recording away.

For the name, I use `O_EXCL` rather than checking for existence beforehand. A check followed by an open leaves a window in which another station can take the name, and the exclusive create closes that window. When the open fails I keep whether `errno` was `EEXIST` in a new `nameTaken` flag and set it before anything else touches errno. `NameTaken()` exposes it. Because the file is now always ours, the unlink on a later header failure in `Open` removes only what we created. I also need to check whether `nameTaken` is cleared when a later `Open` succeeds.

For `Finish`, I take the descriptor out with `std::exchange`, leaving `-1` behind, so it cannot be closed twice. For any outcome that is not `kRemoved`, I call `syncFile` on that descriptor, then `close`, and then still run `SyncWrittenFile` on the path for the folder. A sync or close that fails calls `DoubtDurability(d.path, errno)` and no longer changes the outcome. This holds for `kTruncated` too, whose close failure used to be ignored. A removed recording is still unlinked. Both calls go through `CurrentFileSystemCalls()`, as the close in `Open`'s failure path now does, so tests can inject failures. On Linux the descriptor is released whatever `close` returns, so not retrying it is correct. Finishing twice still answers the stored outcome.

Callers have to change as well. In the recorder, `ConfigureAsfProfile` maps a taken name to `kEFileExists`. `CVideoRecorder::Start` retries video-only only on `kEFail`, because a taken name has nothing to do with sound, and it now returns the real result instead of always `kEFail`. The header comments need updating: `Open` leaves no file of ours behind, and `kRemoved` no longer covers a file that cannot be closed.

For tests, the test support needs a way to make closes fail with a given errno while still closing the descriptor. With that in place, a test should check that each finish case keeps a non-empty file, lists exactly that path among the durability doubts, and answers the same outcome on a second `Finish`. Another test should record the order of calls and show that the data is synced through its own descriptor before the close. The existing test that the finished file and its folder are made durable should still pass. An `Open` onto an existing file should fail, leave that file unchanged, and report the name as taken.